If the local ConMon server is not running when the engine starts, or goes away later, the engine never reconnects. It also never restores its "status" subscription to the PC itself, so monitoring stays silent until a restart. The engine should recover on its own once the server answers again. Tests also need to drive the engine's set-up and tear-down from their own thread.

Right now engine_conmon_setup connects, registers the handlers and subscribes to "status" on "localhost" once, and a local server that does not answer is not treated as a failure. After that, nothing looks at the client's state again. The 2 s branch of run_turn calls nic_service_check, device_poll and engine_registration_check. That re-adds a lost handler but never reconnects, so the standing subscription is gone for good. I will track whether the localhost subscription is in place. Set-up sets it from the subscribe result, release clears it, and a new check that runs every 2 s alongside nic_service_check acts on conmon_client_state. With no connection it clears the flag and calls connect. Once connected without the flag, it re-registers, subscribes again and logs on success. This polls the state on the existing timer rather than hooking a disconnect callback, which fits how the engine already handles NICs and registration.

For tests, set_up and tear_down come out of the anonymous namespace as engine_set_up and engine_tear_down, declared in the internal header, so a test thread can act as the engine thread. While moving them I noticed set-up leaks the NIC list when conmon set-up fails, so that path also needs nic_release. A test should start with the simulated server, bring it up and down, and check that status messages arrive again after recovery and that unknown racks are ignored.